The indexer window says nothing useful about how a build went. A build can reach its end with no files matched, a dictionary directory missing or unreadable, or nothing indexed, and the user gets no warning. The index directory that was in effect before the dialog may also be lost when the build produces no new index. The text pane also has problems: lines can't be selected or copied to the clipboard, and sizing an empty pane is fragile. A finished build should warn about any real failure and keep the earlier index setting. Lines should be selectable and copyable with Copy.

Today the three build handlers, `OnBuildEnglishJapanese`, `OnBuildJapaneseEnglish` and `OnBuildGeneric`, run the dialog and call the matching build function, then drop whatever it returns. The build functions already produce a `BuildReport`. The script front end interprets that report on its own through `FailureOf`, and is moving to read a structured `report.failure`, so the window is the one caller that ignores it. I want a single reporting step that all three handlers share, not three copies of the same logic.

That step does nothing unless `report.finished` is set. An interrupted or abandoned build has nothing meaningful to report, and the user already knows they stopped it. For a finished build it does two things. First, it hands the profile, the report and the directory the dialog started from to a helper that probably restores the previous index directory when the build left none of its own. Second, it asks for an outcome message and, if there is one, shows it with a warning icon. Putting the message wording in a separate shared function keeps it testable and keeps it in step with the failure kinds the script side now switches on. For this to work, each dialog has to expose the index directory it read before the user edited anything, via `previous_index_directory()`. That accessor needs to exist on both `CFengDicDlg` and `CJapEngDlg`, which I still need to check.

The layout code has a separate weakness. `Layout` passes `lines.GetLongestLength()` unconditionally, and I am not confident that is well-defined on an empty list. I'll split the work in two. A `Sizes` step computes scroll sizes from the line count and the longest length, using 0 when `IsEmpty()` is true, plus the client size. `Layout` then only needs the count, the metrics, the scroll position and the client height. Passing a height instead of `client_bottom` also makes the parameter say what it means.

Selection is the largest new piece, and it exists because the app now routes Edit Copy through `view_.HasSelection()` and `view_.SelectedText()`. The lines can be replaced at any moment, for example by a test search filling them or by opening a file. An index-based selection would then point at unrelated text. Clearing the selection from every place that touches the lines would be brittle. Instead I'll record `lines().changes()` when a selection is made and treat the selection as valid only while that counter is unchanged. `HasSelection`, `IsLineSelected` and `SelectionFocus` all go through that check. In `SelectLine`, a stale selection is cleared before extending, so a shift-click never extends from an anchor that belongs to old text.

There are several edge cases. Selecting in an empty list does nothing. A requested line past the end is clamped to `GetCount() - 1`. Select-all anchors at 0 and extends to the last line. `SelectedText` walks from `first()` to `last()`, also stops at `GetCount()` as a second guard, and ends each line with `'\n'`. It uses `DrawnText`, so the copied text matches what the pane shows. The empty anonymous namespace in this file serves no purpose, so it goes.

Tests should cover the following. A build whose directory is missing ends with a warning box. A build that does not finish shows nothing and leaves the profile untouched. A finished build with no new index keeps the previous index directory. Sizing an empty document works. Selecting, then changing the lines, leaves `HasSelection` false and Copy disabled. Selecting a line beyond the end clamps. Select-all followed by copy yields every displayed line, each ending in a newline.